When the window saves a motion-blurred in-between with a glow pass, the pass shows the strokes at the frame's own time rather than the blur the picture shows, so the pass and the picture disagree. The saved glow pass should be the mean of the blur samples' light, matching the picture, including the command-line render. A failed pass must still not stop the save.

Right now `SaveOutput` calls `strokes.Save` first and only then runs `DrawGlowPass` over `history_.prims`, drawing and writing inside one try. For a blurred in-between those prims are the strokes at one time, not the samples, so the pass is unblurred. The render path makes the same choice deliberately and says so in a comment. I cannot just reorder the calls and keep replaying prims. I give `DrawGlowPass` an optional draw callback that lets `strokes.DrawInbetween` draw the frame its own way into the effect layer and the glow, and report whether it did. That has to happen before `Save`, because the save bakes the in-between's strokes in and it stops being one. Writing the pass still comes after `Save`, once the picture and strokes are on disk.

So I split the try in two. A failed draw shows its message, leaves `glowDrawn` false so nothing stale is written, and the save goes on. A failed write is reported the same way. In the render path I keep `ctx.glow` set while the keys draw and drop the separate replay. The in-between drawing probably needs to sum the samples' light and divide it by the sample count, rounding as the picture does. A test should pin that where no sample passes 255 the glow equals the picture exactly, and that where one does the pass keeps values above 255.